The app crashes if the media library model is destroyed while a background check of its history files is still running. When the check finishes, its result is still delivered to the model, even though the model no longer exists. The result must be delivered only while the model is alive. If the model has gone, the result should be dropped quietly.

Right now checkHistoryFiles runs LibraryScan::existing on the listing pool. It chains a .then continuation with `this` as its context, and that continuation compares the generation with m_historyGeneration, then sets m_historyFiles and emits historyFilesChecked. The comment I'm writing records what has been seen: a continuation given a context object can still be posted to that context after the object is gone, and the crash appears when a model went while a check ran. So leaning on QFuture's context handling isn't enough. I want delivery to depend on something the model's destruction controls directly.

The project already has PostGuard in engine/PostGuard.h. I'll create one for `this` and connect the model's destroyed signal to guard->detach(). The worker computes the present set and calls guard->post with the same body as the current continuation. I'm assuming PostGuard drops posts once detached and holds a lock across detach and delivery. I still need to confirm that it does both. The posted lambda also disconnects the destroyed connection, so one connection doesn't pile up per check. The QtConcurrent future gets explicitly discarded. A test should destroy the model while a check is blocked, then let the check finish, and expect no crash and no emit. The generation check should still drop stale results.